The browser (Emscripten) build of orrery exposes the range signature, which covers the report's rounded figures, but not the full-precision values signature. Without it, web builds cannot be checked bit-for-bit against the native reference. JavaScript should be able to call valuesSignature(first, last).

The Emscripten bindings file wraps the library for JavaScript. Today it exposes rangeSignature through a small helper, range_signature_hex, which builds a SeedRange from first and last and returns signature_hex of orrery::range_signature. The library is gaining orrery::values_signature, which hashes every star and planet field, each double by its IEEE 754 bits. The bench command can print it with --values, but a wasm build has no way to produce it. That matters most there, because the reference only holds if pow, exp and log round the same way, and the browser's math is the likeliest place for that to differ.

I'll mirror the existing helper exactly: a values_signature_hex in the anonymous namespace, bound as "valuesSignature". Returning a hex string rather than the raw uint64 keeps the 64-bit value intact in JavaScript and matches what bench prints. A test should check that the wasm result for a range equals the native values signature, probably the reference recorded in tests/golden/bench-signatures.txt.